Building the pick index for a frame with very many draw items is too slow. Editing a long line puts hundreds of thousands of handles into the draw list. The index build walks all of them, but it only needs each item's visibility flag and window box, and these fields sit scattered across the item. Each item read drags several cache lines through memory. Picking and rectangle selection should stay cheap on such frames, with the same results as now. The item layout should make the fields the index reads cheap to reach.

Today `DrawItem` places `shown` and `selectable` right after `kind`, then `id`, the image string and `position`. Only after those come `depth`, `box`, `path`, `halfWidth`, `primitive` and `element`. The pick grid built in `DrawList::buildIndex` reads `shown` and `box` for every item. Because `box` lies after a string and a 3-vector, reading it probably touches a second cache line per item. The struct also has no fixed alignment, so an item can start anywhere relative to a 64-byte line and straddle one more. The comment already claims three cache lines per item, with the rare parts split off into the detail.

I want the fields the grid reads to share the item's first line. So I move `box` up beside the flags, follow it with `depth`, `halfWidth`, `primitive` and `path`, and leave `id`, the image, `position` and `element` after them. I mark the struct `alignas(64)` so that first line really is one line. I have to check that sizeof stays a multiple of 64 within the three-line budget. The doc comments move with the fields. The old shared comment on `primitive` and `element` splits in two, with `element` still noting it is null for a `Primitive`'s instances and valid while the primitive lives. Nothing else in the struct's meaning changes.

Layout alone does not stop the build reading every item twice. Its two counting-sort passes each walk all of `items_`. So in `buildIndex` I make the first pass record each item's clamped cell range in a small `spans_` vector, and the second pass place items from those records alone. Any code that builds `DrawItem` with positional aggregate initialisation would break, which still needs a look. Tests should confirm that picks and rectangle picks return the same items as before, including items only partly inside the viewport.